Detecting the format of a distance-matrix file from its content is unreliable. A file that starts with a UTF-8 byte order mark, or whose header keyword is written in a different letter case, is not recognised. Both cases are common in files saved by editors and other tools.

The helpers in this file, count_line_tabs and skip_blank_lines, work on an input_source through peek_at and offset() without consuming input. That suits sniffing the format before handing the stream to the CSV, MEGA, pairs or NEXUS reader. To look for a header such as a "#" keyword, I need two small pieces. The first says how many bytes of UTF-8 BOM (EF BB BF) sit at the very start. It only counts when offset() is 0, because a BOM later in the stream is not a mark. The second compares a word at peek position k case-insensitively through ascii_upper_map. It returns false as soon as peek_at gives a negative value, so a file shorter than the word fails cleanly.

I am peeking rather than consuming because each reader probably needs the stream intact. Whether each reader then skips the BOM itself still needs a look. Tests should pin down a BOM followed by a lower-case keyword, a stream too short to hold the word, and no BOM being reported once the offset is past 0.